When a connection is replaced, what it had already received must still be handed on, including everything up to the sender's end of stream. Today that data comes back as one undivided string, so it is not handled like ordinary arrivals. There is also no way to stop reading a connection when we cannot keep up, so a fast sender is never held back. Separately, bursts of UDP datagrams overflow the system's default receive buffer. The buffer size should be configurable at bind, and the size the system actually grants should be readable so it can be reported.

Today `start_reading` waits for readiness, does one `read_some` into the array's shared buffer, appends the bytes to `received_`, raises data arrival and then waits again. On eof it moves to closing and raises close. It also sets non-blocking on every wait. `drain()` returns one string made of `received_` plus whatever the system holds, and there is no way to stop reading. I'll make drain take a callback that gets `received_` first and then one block per read. It reads until would_block or eof, with a cap on the number of reads, and raises no event, so a close that follows discards nothing and reports nothing. Blocks stay at most the read buffer size, just like real arrivals, so callers can reuse their arrival path.

For pausing, I'll split the read out of the wait into `read_ready`, which returns early while `reading_paused_` is set. The system's window then pushes back on the sender. A `read_scheduled_` flag records whether a wait or a posted read is still outstanding. That way `resume_reading` can post a read at once without stacking a second wait on top of one still pending. Pausing a closed socket must do nothing. A fresh accept or connect must start unpaused, so I still need to check that the flag gets reset there. I'll set non-blocking once at accept and connect instead of on every wait.

For UDP, I'll try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, which is capped at rmem_max. This is best effort, so `receive_buffer()` reads back what was granted, and returns 0 while unbound. On Linux the system reports twice the data it holds.

Tests should pin two things down. First, that 300 KiB sent and then shut down drains as every byte exactly once, in order, in blocks of at most 64 KiB, with no close event afterward. Second, that a paused socket delivers nothing until it is resumed, and then delivers the rest followed by close.